Three places walk HISTORY by rowid in adaptive slices: the sliced delete, the time-run scan for reads without an index, and the summary fold. Each carries its own copy of the same loop. It sizes each slice from the time the previous one took and jumps to the next existing rowid across gaps. The copies have already drifted apart: the fold uses an exclusive lower bound and steps its own way. A fix to the stepping has to be made three times. I want the sliced delete to behave as it does now, with the same counts, pauses and stop messages, built on one shared walk.

`DeleteInSlices` currently prepares the slice statement and runs its own loop. Each pass picks an end with `SliceEnd`, runs `DeleteSlice`, and adds to `deleted`. It stops once `to == last`. Otherwise it adapts the span with `NextSliceSpan`, sleeps for what `PauseAfterSlice` asks (resetting `longPaused` after a `kLongPause`), and asks `NextRowid` where to go on, stopping if there is no row or it lies past `last`. Every fault path has to remember `sqlite3_finalize` and return `Stopped` with the count so far. `FindRuns` and `Update::Fold` repeat this loop with gate handling around it, so I am moving the stepping into one walker declared in the history reader header. It takes a slice callback and an optional between-slices callback.

Here the gate is empty, since deletion takes no turn. The slice callback only runs `DeleteSlice` and returns true, propagating faults through TRY. The pause logic moves into the between callback, which the walker calls with the slice's time after every slice but the last. That does not match the old loop, which paused after the final slice when it ended short of `last`. I am not folding the sleep into the walker itself, because the reader and the fold do not pause. The deleter is the only caller that throttles. The statement now sits in a `unique_ptr` with `sqlite3_finalize`. I reset it explicitly before turning a walker fault into `Stopped` with its message and the `deleted` count captured by reference. The walker's true/false for reaching `last` does not matter here, because the slice callback never stops early. This file also needs the header for the declaration, and `<memory>`.

Tests should check that rowid gaps are skipped and every row up to `last` is deleted once and none past it. A fault partway through should return the partial count. There should be no pause after the final slice, and a single-slice range should not sleep.